Command-line usage errors are written in English only, even when the tool runs with a translation loaded, because the message is assembled as a plain string before any translation can reach it. Usage errors should appear in the user's language, like the rest of the interface.

Today parseCommandLine hands back a UsageError whose message is a plain std::string, and this test file reads it with c_str() and compares it through QString::fromStdString against the expected complaint. The parser is plain C++ with no Qt, so it cannot call QCoreApplication::translate itself. The message is therefore English text glued together with its values, and nothing later can translate only the fixed parts. The message is becoming a unit::MarkedText, which carries its context, pattern and arguments. ui::translated then renders it in the user's language, and english() renders it untranslated. Here the tests keep comparing against the English wording, so both call sites change only to go through english().

Translating the finished string afterwards would not work, because the values are already spliced in and lupdate would never see the pattern. Calling Qt from the parser would drag Qt into the plain C++ layer. The front end that prints usage errors probably still needs a look, so that it goes through ui::translated. A separate test should show that, with WideningTranslator installed, the printed usage error has no ASCII letters left outside its values. That would prove every pattern is marked in the right context.